Pasting a copied MDF-e into a new manifest brings over only the header fields. The loading and unloading municipalities, linked documents, drivers, road-modal vehicle data and insurance entries all stay empty, so a pasted manifest is barely a head start. Paste should reproduce these lists as well, while the result stays a manifest of its own: new status, no protocol, its own keys and document number once saved. A few small things in the same form also need tidying: the header's odd placement expression, the save-error rollback, and deletion errors that escape the rollback.

Today actColarExecute loads the saved file into a ClientDataSet called copia, starts a new record with actDataSetInsertExecute, and walks copia's fields. Any field that has a nested data set is skipped, along with the columns from ColunasDescartadasAoColar and a fixed list of columns that belong to a new manifest (status, dh_lancamento, estacao_id, acodusuario, desc_status, modify). Everything else is written into m_dm->cdsDados. The manifest's lists live in those nested fields, so they are skipped by design, and nothing else copies them. There is a second gap as well. After loadFromFile the nested DataSet fields of the copy probably have no detail data set attached, so their rows could not be read even if the loop tried.

My plan has two steps. After loading, I walk the copy's fields recursively and attach a new ClientDataSet through setDataSetField to every DataSet-typed field that does not have one yet. Each of these is owned by a local QObject, so they are destroyed when the paste finishes. Then I replace the flat loop with a recursive routine that copies a row into the destination's current row and then, for each nested list in the source, appends one destination row per source row and recurses. Child rows are posted right away. The manifest row is not posted, because it has to stay in edit so its lists can hang off it and the user still saves it normally. I pull the new-manifest column list out into a helper so both levels can use it, but the discard rules apply only at the manifest level, since child rows have no status or protocol.

Keys need care. row_id, and any column shaped like mdfe_..._row_id, must never be copied at any level. The new rows have to take their own identity and their parent links from the new manifest, probably through the master-detail links. I also skip null source values, so defaults that were set on insert are not replaced by nulls. Read-only and nested destination fields are skipped as they are now. A nested list that is missing on the destination, or is not active in the copy, is skipped. At every level I lowercase names as the old loop did. Nested lookups use the source field name as it is.

Some small cleanups come along. The header panel's y position is a ternary with 72 on both branches, so it is simply 72 now, with a comment saying why. HandleSaveError only rolled back when Connection() was not null. I will roll back on ConexaoMDFe()'s transaction directly, which is probably the connection this form actually saves through. In actDataSetDeleteExecute only std::exception was caught, so other exceptions skipped the rollback. Catching everything fixes that, and the message already comes from std::current_exception.

Pasting a linked NF-e probably triggers another confirmation, because that document already belongs to the copied manifest. The existing copy-and-paste test therefore has to queue a third positive answer.

The test should check that after the paste each list (cdsMunCarrega, cdsMunDescarrega, cdsDocVinculado, cdsCondutorVeiculo, cdsSeguroAverbacao) has its one row and that the modal's veiculo_placa matches. It should then save and confirm the result is a separate manifest: a row id different from the source, status "A", a null num_protocolo, and a documento different from the original.